The CSV report's "kept" column can only say which file the largest or smallest rule keeps. Keeping now goes by a list of rules, and reference pictures must never go. The CSV report should mark as kept the same file that the keep-one pass would keep.

Today WriteCsvReport takes a std::optional<bool> keepSmallest. It calls KeptMember(run, group.Members, *keepSmallest) to find the kept file, and it falls back to the group's first member when no rule is given or nothing is chosen. The options now carry std::optional<KeepRules> Keep in place of KeepSmallest. The review's keep pass also calls KeptMember(members, run, rules), with the members first. So the report should take const std::optional<KeepRules>& and pass *keep straight on. That way the CSV names the same file the pass keeps, references and tie-breaking included. Translating rules back into a bool is not an option, because the rules can hold more than one rule.

The include of review/kept_member.h goes away here, as it does in the review code. KeptMember is then probably declared through keep_rules.h, which the options header pulls in. That still needs a check so the file compiles. The fallback to front() when chosen is negative stays the same. Every caller of WriteCsvReport has to pass options.Keep. A test should pin down that the CSV "kept" column follows a multi-rule choice, and that a reference member is marked kept when the rules pick it.